Several script tests spell out by hand the lines that save a drawing, close it and open it again. Some save under a new name and others re-save a drawing that already has one. That repetition is easy to get slightly wrong and hard to read. The tests should state the save-close-reopen step the same way everywhere, so it reads as one intent and can be changed in one place.

In this explorer test file, two tests build their scripts with a literal save, close and reopen sequence. The first test writes "QSAVE", "CLOSE" and "OPEN bracket.dwg" as three separate lines after "BROWSERTABS show". The imported-sets test puts "QSAVE\nCLOSE\nOPEN beam.dwg\n" into the replacement string that overwrites everything from the last QUIT onward. The test helpers already have reopenLines, but it does a SAVEAS under the given name. These drawings were already saved as bracket.dwg and beam.dwg, so the scripts use QSAVE. Switching to reopenLines would change what the scripts exercise, so I want a sibling helper, resaveAndReopenLines, that emits exactly the QSAVE, CLOSE, OPEN lines. It gets declared next to reopenLines with a comment that says how it differs.

Here I use the helper in both places. In the first test, string-literal concatenation no longer works once a std::string sits in the middle. I have to end "BROWSERTABS show\n" with a + and let operator+ carry the rest of the literals. The same applies to the argument passed to replace. The later assertion looks for "Command: OPEN beam.dwg", so the helper must produce "OPEN beam.dwg" verbatim. Other script tests get the same treatment with reopenLines or this new helper. The tests themselves pin the behaviour: the reopened drawing still shows the same tree and picture.